Little-endian reading and writing of on-disk integers lives in a store-specific header, so code outside the store either pulls in store internals or hand-rolls its own shifts and byte pushes, as the help file reader and writer do. We want one shared place for little-endian byte access that every part of the code, tests and benchmarks included, uses the same way.

Today the btree test fixture builds keys with store_le::put32 and reads node fields with store_le::get32 and get16: the link words at offsets 0 and 4, the key count at offset 8, the keys from offset 10, and the child pointers after the key area. Other callers use the same store_le helpers. The help file code has its own put_u16, put_u32 and put_u32_at, and it decodes record offsets and categories with inline shifts. That is the same logic written twice, and it sits behind a header whose name suggests it belongs only to the store.

I am moving these helpers into a general bytes header under the namespace le. Every caller then switches from store_le:: to le::, includes the new header in place of store/endian.h, and the help file code drops its private copies. I keep the get and put functions at their current widths, so each call maps one to one. In this fixture only the namespace prefix changes, and I probably need to make sure the fixture, or a header it includes, brings in the new header. Whether store/endian.h should stay as a forwarding header still needs a look across the project. The existing node-layout and key round-trip assertions already pin down the byte order. A small test of the new helpers on known byte patterns, including values with the top bit set, would also help.